The lookup of the misspelt word at a position counts the position just after a word as part of that word. A screen reader that asks about the character after a misspelling is then told it sits inside the misspelt word. It should answer only for positions on the word's own characters, from the first to the last.

PostChecker::markAt accepts a position when mark.start <= inLine && inLine <= mark.start + mark.length, so the word's end is included. The header comment says so too: "its ends included". Assistive technology calls misspeltWordAt for the character at an offset, and the character after the word is not part of it. I am making the upper bound strict and rewriting both header comments to describe the character at the position. The context-menu click handler probably relied on the inclusive end, because a click on a word's last letter can give the position after it. Rather than widen markAt again, I will make the handler try position - 1 when nothing is found and position > 0.

The test should pin down the word's first character, an inner character and the last character, all returning the full span. Nothing should be returned at the character before the word, inWord - 4, or at span.start + span.length.